The preview tool has its own playback clock and key table: Space pauses, Left and Right jump, comma and period step a frame while paused, Home returns to 0, F5 reloads and Escape quits. The web page's player is meant to behave the same way, but it cannot reuse this logic because it is tied to the preview and to GLFW codes. The two will drift apart. The playback rules and keys should be defined once and shared by both, M should mute the music in the preview as well, and F5 and Escape should stay preview-only.

Today PreviewRun owns a PreviewClock and collects PreviewCommands from commandForKey. Its apply switches over every PreviewAction: it pauses, seeks, steps by kPreviewFrameSeconds, returns to 0, quits or reloads. After the switch it brings the music into line: it pauses the music if the clock is paused, and otherwise calls playFrom at the clock's time. Reload saves the time and the paused flag, rebuilds, seeks back and pauses again if needed. Every frame, if the clock is running and has reached its end, it pauses both the clock and the music so the last frame holds.

All of that is playback policy: how keys map to actions, how the clock moves, and what the music does afterwards. Only quitting and reloading belong to the tool. Because the policy lives inside the preview's namespace and is expressed in GLFW codes, the web page would have to copy it, and the copies would drift. So I am moving the clock out of the preview as a PlayerClock in the Quorvel namespace with the same arithmetic. I am also putting a Player and a key table in the runtime (runtime/player.h and runtime/player_keys.h), working on abstract keys and actions rather than GLFW constants. The preview keeps only a thin translation from GLFW codes to PlayerKey and KeyAction, plus a Shift flag.

A smaller move would be to keep PreviewClock and share only the key table. I am not doing that, because the music half of apply would still be duplicated, and that part is easy to get wrong. Instead, Player::apply and Player::holdAtEnd return what the music should do, and a single cueMusic call carries it out against session.music(). PreviewRun's apply then shrinks to Quit, Reload, and a default that hands every other command to the player. This is also where M (mute) gets in without the preview's apply knowing anything about it.

Reload needs care. I will express the return to the saved time as a SeekTo command through the player rather than a direct clock call. That only keeps a paused preview paused if the player's seek preserves the paused state. The old clock's seekTo appears to, judging by its step-after-seek behaviour, but I need to confirm that the Player path does the same, and that the cue it returns pauses the music rather than restarting it. Holding at the end must also remain a no-op while paused or before the end, so that it does not cue the music every frame.

Several existing behaviours have to survive the move. Escape acts on release and everything else on press. Seek and step also act on auto-repeat, but Space does not, so a held Space does not flicker. Shift makes a jump 10 s instead of 1 s. A frame step is ignored while running and never goes below 0. The frame step constant no longer lives in the preview header, so the player probably owns the 60 Hz step now. The preview's file comment should describe which keys are shared and which are its own.

On tests, the clock tests should move with the clock: running, pausing, clamping to [0, end], and stepping only while paused. New player tests should check the music cue each command produces, including mute and holding at the end. The preview's key test should stay but compare against PlayerAction, so it checks that GLFW codes reach the shared table, including Escape on release and no Space on repeat. The driven-tool test should still show that reloading and quitting work.